When a record's layout puts most of its fields in descriptors with no form of their own, such as G, the reader still attempts the whole-record check on every record. For "(I6,4G12.3)" the run covers only the I6 field, so the check does almost no work, and the scanner then steps through nearly every field anyway. The check should be skipped for layouts like this and kept for layouts like "(I6,3F12.3,G12.3)". Results must stay identical.

Right now scanAhead tries the whole-record check on every record except the first whenever the plan's run holds at least one field (run.fields > 0) and the window conditions hold. Take a G layout. G has no form of its own, so the run stops after the leading I field. The check reads one field in form, and the scanner then takes the other four one at a time. The same happens after a failed check, when the scanner takes every field, the I field too. Either way the check buys almost nothing. I will put the condition in one place, an inline helper next to the plan code called runCheckPays. It requires run.fields > 0 and a run holding more than half of plan.table.count. scanAhead then calls that helper in place of the bare field test. I could instead tune checkRunNow or the window thresholds, but the real question is about the shape of the plan, so the plan code should answer it. At exactly half the fields the check is not tried.

The test should check both sides of the line using 50 numbered records of five fields each. For "(I6,4G12.3)", recordsChecked and inForm must both be zero. For "(I6,3F12.3,G12.3)", every record but the first should be checked, because the first is planned field by field. That record gives 4*(kRecords-1) fields in form, and in both layouts inForm+scanned must come to 5*kRecords. Both layouts must also match generalReading, so skipping the check cannot change any value read.